Each frame, the direct-copy path spends too long deciding which controls are uncovered and building the region to copy. For every dirty meter it rescans the siblings above each ancestor, and it grows the copy region one rectangle at a time. With two dozen meters sharing the same parents this work repeats and adds up. The per-frame overhead should fall without changing which parts get copied directly.

Today FrameClock::DirectPart walks from the widget up to its window. At each level it scans every later sibling under the parent and returns an empty rect if a visible non-window sibling's geometry intersects the translated rect. The 24 meters share ancestors, so the same sibling lists, which are mostly hidden controls, get walked again for every meter. I want a per-frame cache keyed by widget that holds the geometries of the visible controls stacked above it. Walking each sibling list once means later calls only test intersections against the short list of visible siblings. I'll forward-declare the cache in the header and pass it by reference into DirectPart. The caller has to create one cache per frame and pass it in. That caller still needs a look, and the cache must not outlive the frame, because visibility can change between frames. A linear lookup is enough because there are few entries. CopyToWindow builds its region with repeated +=, which costs several times more for 24 bars. I'll collect the translated rects and merge them pairwise instead. An empty copies list would break that merge, so I need to check that callers never pass one. Tests should confirm that cover detection still rejects overlapped and clipped rects, and that the region is unchanged.